When a signed-out user taps the answer composer's text field more than once before the delayed login offer arrives, each refused tap schedules its own offer, so several login screens stack up. Repeated refused tries should produce a single login screen, and an offer already shown should not be followed by a stale one.

Right now messageToolViewShouldBeginEditing, when not anonymous and not logged in, shows a toast and queues loginToAnswerAction with MainQueue::after, holding self strongly. Nothing remembers that an offer is already queued, so each refusal queues another. The MessageToolView changes make the owner get asked on every switch to the keyboard, including the bar's own switch, so refusals probably come more often. I'll move the scheduling into a private offerLoginSoon on the controller. It keeps pendingLoginOffer_, which is the ticket of the offer in flight or 0, and a counter loginOffers_. A second try returns early while one is pending.

The delayed block offers login only if its ticket is still the pending one. loginToAnswerAction clears pendingLoginOffer_ when it runs, and loginFromPrompt does too. A login opened some other way then cancels the queued one instead of stacking on top of it. The strong capture stays, so the offer still comes if the user leaves meanwhile. A test should tap the field twice while signed out and expect exactly one login screen. It should also check that opening login from the prompt before the delay runs out suppresses the late offer.